Errors found in definition files (sprite sets, emotion symbols, seltree) are reported without a clear, uniform indication of which file and line they concern. Some reports name nothing, and others bake the place into the message text. Authors need to know where to fix a definition, and report sinks need a consistent way to show that place.

Today the script-error module has one entry point, ReportScriptError, which forwards kind, text and gloss to a single hook. Definition readers call it directly. The sprite-set expander only prefixes "SPRSET:", manpu reports quote the line, and seltree prepends DefinitionPlace's "seltree:N: " into the text itself. So a sink cannot tell a definition report from a script report, and cannot separate the place from the message. I don't want to widen the hook's signature, because every existing sink and test would have to change.

Instead I'll add ReportDefinitionError(place, text, gloss). It stores the place in a function-local static string, reports as kind 1 through the normal path, then clears the place. ReportedDefinitionPlace() returns the stored place, so it is non-empty only while a hook is observing a definition report. The edge case is a hook that keeps the returned view after the call, because the string is cleared afterward. The documentation says the place is valid only during the report.

The callers then pass file and index through a shared helper: the set expander, manpu compilation (which needs to know which of _object or _manpu was loaded) and seltree. The tests need to join the place and text themselves, and they should check that "seltree:N: text" still appears and that ordinary reports carry an empty place.